In the fancy metrological analysis results tree, each parameter's name is its column header, and long names such as "Длительность ручного измерения" are cut off. Parameter columns should widen enough to show the full name, with a sensible cap for very long names.

Today fillResultsTree, on a full rebuild, sets fixed widths from a four-entry table for the columns before kFirstParamColumn. The parameter columns get nothing explicit, so they likely stay at the header's default section size. A long Russian parameter name in the header is then truncated, and the user can't tell which parameter a column holds. I'll run a pass right after the fixed widths are set. For each parameter column up to, but not including, the last header section, it sets the width to the header's sectionSizeHint, bounded below by defaultSectionSize and above by 400. I skip the last section probably because it stretches or isn't a parameter, so that still needs a look. I don't use ResizeToContents because the cell values would drive the width, and an unbounded width would let one name push the rest off screen.

The pass runs only on a full rebuild and not on refresh, so a user's manual resizing survives. The header declaration needs the new method. A test should load a subject with a long-named parameter. It should check that the second-to-last section's size is at least its size hint, and that the parameter table's header fits inside its viewport.